The domain-list fuzzer keeps its own rule for turning an input byte into a reader block size, so other reader fuzzers cannot reuse it. That rule should live in the shared fuzz support code, and every reader fuzzer should choose block sizes the same way.

Today `BlockSize` is a file-local function in the domain-list fuzzer. Bytes from 256 - kLargeCount up to 255 pick one of the kLarge sizes. With five entries, that is 251 through 255. Every other byte gives 1 + b % 64, so 1 to 64 bytes, which makes lines and line ends straddle block boundaries. The first large size is `DomainListReader::kDefaultBlockSize`, which ties the rule to that reader. I want to move the function into the fuzz support header under `corvantis::fuzz`, mark it `inline` because it now sits in a header, and have the domain-list fuzzer pull it in with a using-declaration. The gzip fuzzer is also moving to a shared `test::GzipMember` helper, so this keeps the shared pieces consistent.

To keep the header free of any one reader, I write the first large size as the literal 256 KiB. I still need to check that this equals `kDefaultBlockSize`. If it does, the same input bytes map to the same block sizes as before, and existing corpora keep their meaning. A check should pin down the mapping: bytes 0 to 250 give 1 to 64, and bytes 251 to 255 give the five large sizes in order.